The rqx-host command line is hard to use. Each command parses its own arguments by hand. There is no --help that explains the job parameters, the output, or the exit codes. There is no --version. An unknown command just prints a short usage text. A run with no --job-params silently uses a default parameter array.

I want one consistent command line for all commands. Each command should have its own --help, with --help and --version exiting 0. Errors should name the problem and point to help. --job-params should be required. A run should offer --preview and --json, and there should be a check command that tests the configuration.

Today main looks only at argv[1]. It compares it with strcmp against "run", "encode-password" and "show-config", then hands the rest of argv to that command's function. Anything else, including no argument at all, prints a fixed usage block to stderr and returns 2. The run command carries its own parser, ParseRunOptions. It walks a map of option names to RunOptions members, accepts "--opt=value", and throws UsageError for unknown options or a second library. It also falls back to kDefaultJobParams when --job-params is missing. The result is that an operator cannot discover what the five JSON entries mean, and a run without parameters proceeds quietly instead of complaining.

I'll move all parsing into main with CLI11. One App has a subcommand per command and require_subcommand(1). Each subcommand gets described options, so "rqx-host run --help" prints them, and the run subcommand's footer holds the long explanation of the job parameters, the output lines and the exit statuses. LIBRARY and --job-params become required. The command functions then take plain option structs, RunOptions and CheckOptions, instead of argc/argv. That means RunOptions and kUsageError leave the run file and move into HostCommands.h, the hand parser goes away, and ShowConfigCommand and EncodePasswordCommand lose their parameters. I thought about keeping the hand parser and bolting help text onto it. But every command would need the same treatment, and CLI11 already handles "=value", missing values, extra positionals and per-command help consistently.

Errors go through a small Finish helper. CLI11 reports --help and --version as ParseErrors with a success exit code, so those go to app.exit, which prints to stdout and returns 0. Real errors print "rqx-host: " plus CLI11's message and a hint to run --help, and return kUsageError so the exit status stays 2 as before. One gap is that an unrecognised first word like "rerun" may not get a clear message from CLI11 when a subcommand is required. So before parsing I check whether argv[1] doesn't start with '-' and isn't the name of a registered subcommand, and report "unknown command" directly. Leading options such as --help or --version skip that check and reach the parser.

New surface comes along with this. run gets --preview and --json flags. --preview rolls back after listing the rows that would change, and --json prints one JSON object instead of the two lines. There is a check subcommand with an optional --connection. The version string uses KVL_VERSION, so the build has to define it for this target. The run command's implementation and a summary/JSON helper have to follow. The app footer names the registry file and its default path so users know where configuration comes from.

Edge cases to handle: no arguments at all should give CLI11's "A subcommand is required" with status 2. A second positional after LIBRARY should be rejected and name the extra argument. An option missing its value, like a trailing --user, should name that option. Unknown options on check should fail the same way as on run. Library load failures and JSON errors in --job-params stay with the run command and still give status 2.

The tests should pin down each of those messages with exit status 2. They should also check that --help at the top and per command, plus --version, go to stdout with status 0. Existing cases have to add --job-params, since it is now required. The test harness that spawns the host can move to a shared helper so other host tests can reuse it.